The upload benchmark and the CLI demo each keep their own private do-nothing terminal window class, and the two are identical. Headless sessions should share one no-op window defined next to the terminal window interface, so the copies stop drifting apart.

In this benchmark file, BM_BinaryUpload115200 builds a local QuietWindow. It overrides every TerminalWindow hook except Screen with an empty body, and GetWindowRect returns false. The demo's UploadOverSerial does the same thing with a DemoWindow that is identical line for line. Each new headless caller would have to copy the class again, and whenever the TerminalWindow interface gains a pure virtual, every copy has to be updated. I am putting a single HeadlessWindow beside TerminalWindow, with the same overrides, and deleting both local classes. I am not adding a test double in a test-only header, because the demo is production CLI code that needs the window too.

Behaviour must stay the same. GetWindowRect still reports failure, so the window's place for the settings file cannot be read, which is what both callers already got. The benchmark should keep compiling and its timing should stay the same. It also still needs a way to see the new class, probably through the header it already includes for TerminalWindow, and I should check that.